Two problems show up on the screens before sign-in. The onboarding tutorial's "Skip" control takes its look from the desktop, so with the app in its dark scheme it can come out as a light system button on a dark page, and it does not match the rest of the app. Separately, the signed-out window changes its minimum size as the user moves between checking, waiting for the browser, registration, sign-in and a sign-in error, so it visibly jumps. "Skip" should be readable in both light and dark schemes, and the window should keep one minimum size across these screens.

This test file currently holds a private relativeLuminance, a contrast and a drawnContrast helper. drawnContrast grabs the view, takes the pixel at the label's top-left corner as background and returns the strongest contrast of any pixel inside the label's rectangle. Only theErrorReadsInEitherColourScheme uses it, and its _data function adds the "scheme" column with "light" and "dark" rows by hand. I now need the same measurement for the tutorial's "Skip" control, and the focus-ring work in other test files will want shared support too. So I am moving the contrast code into a support header, support/drawn_contrast.h, and keeping only a small addColourSchemes helper here so that both _data functions stay one line each.

The shared drawnContrast takes a third argument. For "Skip" I pass 4, and the error test needs a look to confirm it still calls the helper the same way after the move. What the argument means comes from the support header; it is probably a margin that keeps the sampled background and pixels off the control's edge, which matters now that buttons may draw their own rounded surface or ring. I should check that before I rely on it.

The new tutorialSkipReadsInEitherColourScheme builds an OnboardingTutorialView from the fixture's onboardingState, appState and tutorialImageLoader, with an empty QString for the third argument. It forces the scheme, resizes the view to 1200 by 900, waits until it is exposed and finds the skipTutorial button. The threshold is 3:1, not the 4.5:1 the error label gets. "Skip" is a control's secondary label, and the antialiased pixels of small text never reach the colours' full nominal ratio, so 4.5 would fail even with correct colours. 3 is still far above what white on white would measure, and that is the regression I care about. The test also saves a screenshot for each scheme so a person can check it.

The button lookups change as well. backToLogin and navigationBack are probably about to stop being QPushButtons, since other tests now work with a custom button type and a confirmation widget with confirmButton and cancelButton. Looking them up as QPushButton would return null, and QTest::mouseClick asserts on a null widget and aborts the run. Looking them up as QAbstractButton keeps the tests working whatever concrete class the buttons end up using. signInLink and registerLink stay QPushButton lookups for now.

For the minimum size I am not going to pin a number. A fixed pixel count would break on any font or style change. What matters is that the size stays the same from screen to screen. signedOutScreensShareOneMinimumSize puts an AuthenticationView in a plain window with a zero-margin QVBoxLayout. It steps the manager through checking, authenticating and unauthenticated, which gives the registration screen, then clicks signInLink and sets a networkError as lastError. After each step it records the window's minimumSizeHint. Before each reading it sends pending DeferredDelete events and activates the layout, because replaced pages linger until they are deleted and would otherwise inflate the hint. A mismatch names the screen and its width and height, so a failure shows which screen breaks the rule.

The production side still needs work: the views have to share a common minimum, and the error state must not grow it. The error case is the likeliest to break, since a wrapped message adds height.